A registry key that the current user may read but not change should still count as existing. Opening it for changes should fail. Settings kept under a read-only key, such as a stored language in HKEY_LOCAL_MACHINE, must still be found and used. They must not be treated as missing and rewritten.

The registry object test already checks two things. Paths resolve from the root or from the open key, and DeleteKey removes a whole tree. It does not cover permissions. My guess is that KeyExists opens the key with the same access it would use for writing. If so, a key that is only readable looks absent. Callers would then try to create it, or lose a value that is really there. The options window case in the other test shows the effect: a language stored in a read-only HKEY_LOCAL_MACHINE key has to be used and kept, with no message boxes.

I'll pin this down in the existing registry test rather than only through the GUI. Its MakeReadOnly helper comes from GuiFixture.h, so the registry test needs to include that header. After making TestKey\A\B read-only, the test expects two results. KeyExists("A\\B") must still be true. OpenKey("A\\B", false) must return false, because that opens for changing. The DeleteKey assertions that follow must still pass on the tree that contains the read-only subkey. The test depends on the test user really lacking write rights, so I need to confirm what MakeReadOnly sets.